Today a similarity search that cannot finish, because the run is highly repetitive or the temporary folder cannot take its sorted runs, has no plain outcome the command line can report. It should end with a clear input error that carries the reason. The command's output and normal report stay as they are.

Today RunSimilarity constructs a sim::SimilaritySearchRun directly from query, subject and params. It prints the word size when it differs from params.WordSize, then streams the report. Under that interface, a search that cannot be carried out has no visible outcome at this call site. Judging by the old tests, the too-many-alignments case probably surfaced as a thrown TooManyAlignments. A failure to write temporary files for the on-disk sorted runs has no stated reason the command line can pass on. The search is being reworked to return a Result from sim::SearchSimilarity, with a refusal that carries a message. That puts the failure in the return type, so callers cannot ignore it.

Here I check the Result. When it is empty I throw CliError with kInputError and the refusal's message. Otherwise I dereference it for wordSize and WriteSimilarityReport, which keeps the report output the same. The GUI caller also passes cancel, but the CLI has nothing to cancel. Tests should pin down the exact too-many-alignments message and a refusal when TMPDIR is unusable.